Bulk-loading events from a sequence file's event table orders the records through the recordset's own sort. That sort does not compare keys numerically when the key fields are not integer-typed, so a table with text keys can arrive out of order. It also does not say which record wins when two share a key. It reorders the caller's recordset as a side effect, and it reads every record through the cursor one at a time, which is slow for large tables. Bulk loading should order events numerically by network, device, channel and sample number, whatever the field types. Of records with equal keys, the first one stored should win, and the caller's recordset sort should stay as it is.

Today `Events::BulkCreate` checks that the required fields exist and calls `rs.SetSort("network, device, channel, samplenumber")`, then clears the filter. It looks up a `Field` handle for each column and walks the recordset with `MoveFirst`/`MoveNext`, filling each `EventRecord` through `Field::Int32` and feeding it to `FillFromSorted`. All of the ordering is delegated to the recordset. That is the weak point. The recordset sorts by the field's own type, so text key columns sort as text, and "10" lands before "9". `FillFromSorted` expects key order, so it gets input that is not really sorted. Nothing here guarantees which of two equal-keyed records comes first, and the sort is left applied to the caller's recordset.

I want to stop using `SetSort` entirely and do the ordering myself. I will read all records into a vector in stored order, then sort an index of `(network, device, channel, sample_number)` tuples as plain `int32_t`. Comparing a `std::array<int32_t, 4>` gives numeric order, negatives included. I will break ties on the stored row, which keeps the first-stored record ahead of later duplicates. That matches how `AddMany` orders its input ("of equal keys the earliest wins"). I could keep the recordset sort and only change the tie-breaking, but that still leaves the type-dependent comparison, which is the real bug. I will keep `SetFilter("")` and `RecordCount()` so that all records are counted as before.

For reading, I will go straight to `rs.Table()` and work column by column, which avoids the cursor overhead per record. To keep values identical to what `Field::Int32` returned, I will add a small helper. It reads an `int32` cell directly when the column's storage is `kInt32`, returning the value for `kValue` and 0 for `kEmpty`. Every other case, including other storage kinds and other cell states, goes through `table.Get(row, column).ToInt32("Field.Value")`. That is the same conversion, with the same error context, that a field value read makes, so failures should look the same as before. I still need to check that this matches `Field::Int32` exactly, in particular that an empty int cell really reads as 0 there. I also need to confirm that `RecordTable::FindField` resolves names the same way `Fields().Find` does, since the required columns are assumed to be found.

For edge cases: a missing `SettingN` column still yields 0 for every row, as before. A count of zero produces an empty order, and the fill callback returns false at once. Duplicate keys now deterministically keep the stored-first record, on the assumption that `FillFromSorted` keeps the first of equal keys it sees, which is worth checking. I am also assuming that the table rows after clearing the filter are exactly the `count` records in stored order; that needs a look too.

Separately, the row-writing helpers and `AddMany` are being tightened to sort and write keys more cheaply. `MoveGroup` and `Channels` get guards against tables restored from foreign snapshots. None of that changes what this function needs, but the tuple-plus-index sort here mirrors `AddMany`'s approach.

Tests should cover several things. Key fields stored as text, with values like 9, 10 and a negative number, should come out in numeric order. Two records with the same key should keep the one stored first. Empty integer cells and absent setting columns should read as 0. A non-integer cell should convert exactly as a field read would, including the error it raises. After loading, the recordset's sort should be unchanged. A table with integer-typed keys should load the same events as before.